Building a composite from a list of pictures spends more time on memory than it should. A surface that a decoder or the blend is about to cover completely still gets its whole pixel block filled first, and loading a picture or sizing the output usually allocates a fresh block even when the existing one would do. The blend of two full-size pictures should cost about as much as a plain memory copy of one. The results must stay the same, byte for byte, including the white row padding.

Today the surface keeps its pixels in a plain std::vector<std::uint8_t>. Growing that vector value-initialises, so every new byte is zeroed. resize then makes the area outside the overlap white, and fromImage builds a brand-new surface each time. Writers only get the const bits(), so they must go row by row through scanLine. For a writer that sets every pixel anyway, such as the blend output or a bitmap decoder, the zeroing and the white fill are wasted passes over a large block. Loading each entry into a new surface also throws away a block that is already the right size.

I want a sizing call for writers that cover everything: pixels are left undefined, row padding is still white, and the block is reused when it is big enough and not far too big, so one huge picture does not pin memory for the rest of the run. I also want assignImage to fill an existing surface, and a mutable bits() for bulk writers. To stop the vector zeroing, I could switch to a raw unique_ptr array, but then copying, size tracking and byteCount would need rewriting. A default-initialising allocator keeps the vector and only changes construct() with no arguments. The catch is that nothing is zero any more by accident, so resize and fill must set every byte they promise, padding included. operator== probably compares the raw block, so stray padding bytes would break equality. That needs a look in the implementation.

The blend and the picture loader then move to these calls. Tests should pin the following: blends over several blocks with a narrower incoming picture, and every channel pair rounding half to even on both short and long rows. Padding bytes from a bitmap file must never reach the surface. Each list entry must be loaded as it stands when its turn comes, even if it changes during the previous blend.